In the Activity window, a log line too long for the window wraps back to the left edge, so its continuation lands under the time and category columns and reading the log gets confusing. The wrapped part of a line should instead start under the line's own text, leaving the time and category column clear. The window should keep its own dark surfaces while doing this. There should also be a GUI test that checks this wrapping and takes a screenshot of the window.

Today ActivityView shows the log in a QPlainTextEdit with WidgetWidth wrapping, adding each line with appendPlainText. Every wrapped line starts at the left edge, under the "HH:mm:ss.zzz" time and the category. QPlainTextEdit is built for plain text and gives me no real control over block formats. So I am moving the view to a QTextEdit with rich text turned off. I will give every block a hanging indent: the left margin is the width of the text column in the fixed font, and the text indent is the negative of that width. The first line then starts at the edge and its continuations line up under the text. ActivityLog gets a kTextColumn constant for where the text begins, 12 for the time, 1, 8 for the category, then 1. A single appendLine helper is used both for the initial fill and for lineAdded. When the document is empty it sets the format on the first block, so no blank line appears at the top. The block cap moves to document()->setMaximumBlockCount.

The view needs an accessor so this test can reach the document. In the test I write one long Run line of sixty "word " repeats. I resize the window to 500 by 300, call showLog and process events. Then I read the layout of the last block, since earlier lines may come before mine.

The test asserts at least two layout lines. It checks that line 1's x is one text-column width, measured with QFontMetricsF on the view's font, to the right of line 0's x, within 1.0. It also checks that the view's Base color matches the main window's Base color, so the swap to QTextEdit does not bring in a light background. A screenshot, "activity-wrapped", records how it looks.